A walk through the card store does not see what another connection commits while the store holds no lock: between its transactions, or while one of its writes waits for the lock and gives up. The walk's next Find then trusts the matches and last rowid it learnt earlier, and it can land on a record that no longer matches. Only a Refresh or MoveFirst picks such changes up today. Each write also pays for a savepoint that a plain table without triggers or foreign keys does not need. Later Finds should see committed changes, and writes to plain tables should get cheaper.

Today CheckOtherConnections compares PRAGMA data_version with what the connection last saw, and drops the matches, the bounds and the scanned field when they differ. Going by the class comment, that happens only at Refresh or MoveFirst. Within a walk, MoveNext ends the read transaction with EndReading(true) and starts a new one with KeepReading. Find then reuses matches_ and bounds_. Another connection can commit in the gap between those transactions, or while our write is waiting for the lock and times out. After that, the walk keeps trusting stale knowledge.

The fix is to look at data_version again, but not on every call, because each look is a statement. No one else can commit while we hold a transaction, so one look per transaction is enough. I want TransactionPolicy to count the transactions it begins, both write ones in Begin and read ones in KeepReading, and to expose that count as Begun(). The store keeps the value it last checked in checkedTransaction_, starting at -1 so the first call always checks. CheckOtherConnectionsOnce returns early only when the database is in a transaction and the count has not moved. Outside a transaction it checks every time. That covers the case where KeepReading failed and the walk reads statement by statement. I call it right after Db() in Find. In MoveNext I call it after KeepReading, before the bounds_ shortcut uses the last rowid, because that shortcut is exactly what a foreign commit can invalidate.

A test should rebuild the lock race. The store walks with Like("A*") and sets a text. A raw connection then takes BEGIN IMMEDIATE and changes rowid 2's REFERENCE to 'Z'. MoveNext must throw StoreFailure. After the raw COMMIT, MoveNext and Find(Like("A*")) must land on record 3, not 2.

The savepoint around each write costs two extra statements plus a page copy, and it exists so that a refused write undoes only itself. If the table has no triggers and there are no foreign keys anywhere, a write is a single UPDATE on a single row. SQLite rolls a failed statement back whole, and such a statement leaves no deferred violation behind. Triggers break this: they can touch other rows, or fail partway and leave changes in place. Foreign keys can leave a violation that only a savepoint can take back. When the schema is read in Reopen, I query sqlite_schema and sqlite_temp_schema for triggers and pragma_foreign_key_list over every table. I default to needing the savepoint if the query gives back nothing. The Savepoint becomes an optional that is released only if it was made. The same answer goes to the write policy through SetPlainSchema, so that on a plain schema the journal can be given the replaced value by the write itself instead of a SELECT. Two things still need a look: whether this flag is recomputed whenever the schema changes later, and whether the existing check that released savepoints do not pile up still runs on a schema that needs them.

Resolve builds field + NUL + value on every Find just to compare it with the cached criteria, and a walk asks with the same search for every record. I compare against criteria_->text in place instead. First I check the total length, then that a NUL sits exactly at the field's length, then both halves. Checking the separator's position keeps one field/value split from matching another. The concatenated string is built only on a miss.

Apart from these, the header comment about when foreign changes are seen needs rewording to describe the per-transaction check.